Across the UI code, rectangles known by top-left corner plus width and height are built by hand as left, top, left + width, top + height. Several dialog builders even carry their own copy of a helper for this. One shared way to express "a rectangle of this size at this place" is wanted, so call sites read plainly and stop repeating the arithmetic.

In DrawScrollButton I compute the glyph's top-left from the button rect, centring it and nudging it by one when pressed. Then I hand drawImage a brace-built Rect whose right and bottom are left + kGlyphWidth and top + kGlyphHeight. The same edge-summing pattern shows up in the status bar pane rect, the grid cell rect, the check box rect, Window::setWindowPos and DeviceContext::textOut. Each dialog template also defines a local lambda named at that does exactly this. The duplication is the issue. Nothing here is buggy, but a typo swapping width for right would go unnoticed.

I'll add a constexpr rectAt(left, top, width, height) in namespace ui beside Rect and use it everywhere, deleting the lambdas. A free function fits better than a new Rect constructor, because a four-int constructor would clash with aggregate brace initialisation of edges. The call here must produce the same rect as before, including the pressed offset. A small test should check that rectAt(1, 2, 3, 4) equals Rect{1, 2, 4, 6}, and that zero width gives left == right.